The same steps for opening a folder entry to read are written out several times: open it without following links and without waiting on a FIFO, confirm it is a regular file, and often confirm it is the writer's own. The copies have drifted, and only some pass O_NOCTTY. All of them should follow one rule.

Today the Place struct has its own open_own method. read_checked, settle_folder's journal loop and read_entry each open the entry themselves with openat using O_NOFOLLOW and O_NONBLOCK, then fstat it, check S_ISREG and usually call writers_own. Only read_entry also passes O_NOCTTY. I want one free function beside writers_own in this file. It takes the folder fd, the entry name and an any_owner flag, and it returns an invalid Fd whenever the open, the fstat, the regular-file test or the owner test fails. I am not adding a variant that returns the stat as well. Callers that need more can fstat again, as read_checked must for its inode check.

The header needs the string and Fd includes. I keep the ownership check on by default so that journals and kept records stay strict. read_entry passes any_owner true, since a private folder vouches for the file. A test should show that a FIFO, a symlink and a foreign-owned file each come back invalid.